When a record is modified and saved, the "¿Datos Correctos?" confirmation opens in the middle of the screen, right on top of the card the user is trying to check. It should always open in the same fixed spot near the top left corner, with its left edge at 20 and its top at 40 on the screen, so the data being confirmed stays visible. Other questions, such as the delete confirmation "¿Quiere Eliminar esta Ficha?", must keep opening centred. Non-window interactions, like the scripted test double, only need to record where the box was meant to go.

Today `TMotor::datosCorrectos` asks through `ui_.pregunta`, which in the windowed implementation, `InteraccionVentana`, calls `MensajeDlg`. That dialog is placed centred, so it lands over the form. The interaction interface has no way to say where a box should go, so the engine cannot ask for a particular spot.

I'll add a placed variant to the `Interaccion` interface, `preguntaEn(x, y, ...)`, whose default simply forwards to `pregunta` and ignores the coordinates. Each coordinate is honoured only when it is 0 or more. `InteraccionVentana::pregunta` then becomes `preguntaEn(-1, -1, ...)`, and the real work goes through `MensajeDlgPos`, keeping the cursor-restore logic in one place. I prefer this to adding position parameters to `pregunta` itself, because every caller and every override would have to change, and most questions don't care where they appear. The scripted `InteraccionGuion` overrides `preguntaEn` to store the position in the recorded `Pregunta` (default -1,-1), so engine tests can check it without any windows.

The edge cases are that -1 keeps centring and that the cursor juggling during an hourglass still happens on the placed path. On the engine side, only the Datos Correctos question switches to `preguntaEn(20, 40, ...)`, leaving the delete question on plain `pregunta`.

Tests come at two levels. In the engine tests with the scripted interaction, I'll assert that `preguntas[0].posicion` is (20, 40) for Datos Correctos, both on the alta path and on Escape during a change. In the screen tests I need the real window box, so I'll build a `TFPrueba` with an `InteraccionVentana`, show it, and wait for it to be active. I'll hook `alAbrirseModal` to capture the dialog's title, its "Message" label text and its `pos()`, then click Si or No. The first case modifies a name to "Bea" and presses Escape. It should expect the text "¿Datos Correctos?", the title "Confirmación", the position (20, 40), and the saved row. The second case presses BtnBajas and answers No. It should expect the position to equal the centre of the primary screen's available geometry, and the row to be unchanged.